Downloads have no size cap today. A server that never stops sending can fill the disk, and the only things that end it are the time and stall limits. I want a download stopped once its body goes past a fixed limit, whether or not the server announced its size. The user should get a message of its own saying the data was too large, the existing file should be left untouched, and an archive of exactly the limit should still be taken.

Right now TransferLimits covers only time and redirects, and the write callback passes every chunk into the part file. A server that streams forever keeps writing until the ten-minute total runs out, and a fast link can put a great deal on disk in that time. The biggest real archive is some tens of megabytes, so a default of one gibibyte in maxBytes leaves plenty of room. It has to live in TransferLimits so a test can set it to exactly the forecast zip's size.

One check is not enough. CURLOPT_MAXFILESIZE_LARGE refuses a body whose size is announced in advance, but a body sent without a length has to be counted as it is written, in the part file. Both outcomes should map to a new TooLarge status rather than TransportError or FileError, so the caller can show its own message. That check must come before the code != CURLE_OK check, otherwise it would be reported as a transport error. The boundary is exact: a write is refused only when it would go past max, so a body of exactly the limit succeeds. The test should cover both the announced and unannounced case, confirm VZK holds only the old file, and confirm an exact-size reply completes.